Several C++ sources, including the wire protocol tests, the protocol reader and the server tests, do not match what the project's formatter produces. Some lines run past the column limit. Trailing comments in the malformed-reply table are aligned by hand. The `KindName` switch packs each case and its return onto one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. These files should be brought into formatter-clean shape with no change in behaviour, so later changes show only what actually changed.

The wire test file builds its sample data and malformed-input tables in several hand-shaped layouts. The `lines` FieldDef initializer in `SamplePacket` puts three arguments on its first line. The `r3.cells` initializer and the `open_sql` OpenRequest run longer than the formatter accepts. The "unknown parameter type" case in the malformed-client table puts its byte vector on the name line. In `MalformedRepliesAreRefused`, the trailing comments sit in a column chosen by hand, which does not match what the formatter computes. All of this compiles and runs correctly. It is simply not what the formatter produces, so any run of it rewrites these lines.

The same problem shows up elsewhere. The reader's range checks on `ParamType` and `ChangeKind` are single over-long conditions. `KindName` uses one-line `case ...: return ...;` entries. The server tests have an inline multi-statement lambda, a long `EXPECT_EQ` message, and an `rfind` chained onto an `ErrorOf` lambda. Fixing only the wire test would leave the tree inconsistent, so I am reformatting all of these files together.

I could hand-edit just the long lines, or wrap the odd blocks in formatter-off markers to keep the compact layouts, such as the one-line switch. Neither holds up. Hand edits drift again the next time someone formats, and off markers spread exceptions through the code. Accepting the formatter's output as it stands is the only way to get a fixed point. That holds even where its output is less pretty, such as the comment realignment, where the first three entries of the reply table line up with each other and the last two line up separately.

One detail needs care. The raw-bytes server tests build strings from adjacent literals like "\x15\x05" followed by "ab", and "\x10\x00\x00\x00" followed by "abc". The split matters: a hex escape keeps consuming hex digits, so "\x05ab" as one literal would no longer encode 0x05 then 'a' and 'b'. The formatter keeps the literals separate and only moves them onto their own lines, and the explicit lengths of 4 and 7 stay as they are. I need to confirm that no literal gets merged anywhere. The same applies to the byte tables in the wire tests. Every byte value, every expected message fragment such as "parameter type", "direction" and "out of range", and the reader's `Malformed` texts must come through exactly as they are.

Nothing semantic changes. The initializers hold the same values in the same order, and the range comparisons in the reader keep the same bounds and operators. `KindName` still maps each kind to the same name and still falls back to "unknown". Because the server tests and the protocol reader both get reformatted, any other file the formatter would touch probably needs the same pass. I'll run it over the whole source tree rather than picking files by hand, then check that a second run makes no further changes.

No new test is needed, because behaviour is meant to stay identical. What proves that is the existing suite: the wire round-trip and malformed-input tests in this file, and the server tests, should pass without any edit to their expectations. The second check is that the formatter, run again, leaves the tree untouched. If a test fails after this, that points to a literal or initializer being altered by mistake, and I'd look first at the split string literals in the raw-bytes tests.